There are two word-trimming helpers today: a declaration under the hypertext search code with no definition visible beside it, and a copy in the keyword builder that returns a string. Lookups that should treat word edges the same way may drift apart. Keep one shared punctuation-trimming routine, next to the cp1252 letter-case helpers, for every caller.

The keyword builder defines TrimPunctuation, which returns a std::string. It skips the set " ,.;:-()[]!?'" plus the double quote from the front, then from the back, and returns an empty string when only punctuation is left. Separately, the hypertext header declares a TrimPunctuation that returns a std::string_view, next to a LowerCp1252 declaration. The common letters module already holds LowerCp1252, so the trimming belongs there too, and both stale declarations can go. I'm returning a string_view into the caller's text rather than a copy, which is cheaper. Callers that keep the result past the input's lifetime need a look. Those that went through the builder's string-returning version may need to convert explicitly.

Callers in both the hypertext search and the datatool code probably need the common header and the common:: qualification. The test should go on pinning down the existing cases now through common::TrimPunctuation. Leading quote and parenthesis plus a trailing comma are stripped. An inner apostrophe as in l'eau is kept. A run of only punctuation and blanks becomes empty. A plain word is unchanged.